Every time we create an expat parser, expat gathers fresh entropy to pick its own hash salt. Spreadsheets can create many parsers, so that repeated work adds up, and on some systems gathering entropy is probably slow. We want one unpredictable salt chosen once per process and reused by every parser, while hashing inside each parser stays as unpredictable as before.

Expat treats a hash salt of 0 as a request to produce its own salt for each parser. I want to draw randomness once, lazily, from std::random_device inside a function-local static, so initialisation runs once and is thread-safe. random_device returns only 32 bits, so I shift one draw left by 16 and xor in a second. That fills about 48 bits when unsigned long is 64-bit, and on a 32-bit long the shift just drops the high bits. If the result happens to be 0, I replace it with 1, because 0 would bring back per-parser salting. I prefer this over seeding a PRNG or hashing the time: it gives real entropy at the cost of two draws. The function also has to be declared in the expat error header, probably, and each place that creates a parser still needs to pass the value to XML_SetHashSalt before parsing starts.

While in this file I also replace the local hex-digit table in invalidTokenAt with text::hexDigit. The low nibble is now passed as c rather than c & 15, so I need to check that hexDigit masks to the low four bits. Tests should check that the salt is nonzero and the same across calls, and that a control character still gives the same "U+00XX" message.